The fetcher UI tests check too much of how the forms happen to be drawn and too little of what they do. A whole test checks exact pixel positions, the client size, the tab order and every static caption. The settings test also checks the window title, frame and label texts, one button's placement, its tab order and the folder browser's own caption. These checks break on cosmetic or system-dependent differences. I want the tests to cover observable behaviour only. That means the "set this first" prompts, list loading, moving titles between lists, download errors and saving or cancelling settings. None of that coverage should be lost.

The `MainForm` test now mixes two kinds of check. One kind is layout: the client rectangle of 577 by 233, each control's rectangle in pixels through `Placement`, and the tab sequence through `TabOrder`. The other kind is behaviour: double-clicks on empty lists move nothing, "List Load" and "Download" prompt for missing paths, and closing the main form ends the program. The settings test has the same mix. It checks the "셋팅" title prefix, all the label and frame captions, the placement of `IDC_SAVE_SETTINGS`, a six-control tab order, and the "폴더 찾아보기" text inside the shell's folder browser. That last one is text the system owns, not the program.

I want to drop the layout and caption assertions entirely and keep every behavioural one. I won't salvage `MainForm` as a smaller test. Its prompts belong to flows that the other tests already drive. The "Download" prompts for a missing download folder and then for an empty download list fit at the start of the list-loading test. I start that test without a `wmapath`, answer the first prompt, set the path, double-click both empty lists, and expect the "add music" prompt. Then I go on loading. The "List Load" prompt for a missing list file fits at the start of the settings test, before any settings exist. Once those move, `Placement`, `TabOrder` and the test itself can go. I still need to check that the end-of-program check on close is not lost. It probably belongs in a test that starts the program and closes it without a settings form ever having been loaded. The "settings form not loaded at start" assertion also needs a new home or a deliberate decision.

The existing ordering tells me something. `MainForm` sets `wmapath` after `Start` and then sees the next prompt. So the program reads the saved path when the button is pressed, not only at launch. That makes it valid to set the path mid-test in the list test. While reordering the settings test, I also keep the double press of "Setting" at its start. Today it clicks the button and then `OpenSettings` clicks again. That double press is deliberate, because it is what shows that one form exists however often the button is pressed, so I keep it. I also keep the no-owner check, now without the caption checks around it.

There are some smaller clean-ups. Most lookups want visible windows, so `Form` should default to `visibleOnly` being true. `Settings` then asks for hidden ones explicitly, because the settings form is checked for existence even before it shows. No caller passes a list-file name to `UseList`, so that parameter can go. In `ExpectMessage`, comparing caption, text and icon as one tuple gives a single failure that shows all three values. In the list test I can inline the title list. After the second load, the labels already pin the counts, so repeating the item comparison there adds little.

One edge case matters here. The folder browser is still found and cancelled. Then "완료" is clicked, and the handler runs only after the browse returns. That proves a cancelled browse keeps the typed folder, and I keep it. Only the check on the browser's caption goes.

The tests should then pin down the following. The prompts appear in field order. A duplicate record is listed once, in file order. Moves update both lists and both counters. An unreachable service names the title and the program goes on. Reloading empties the download list. An unreadable file leaves both lists empty. Nothing is written while a field is empty. The file dialog fills the list-file field. "취소" saves nothing.